When a move request is marked as photo libraries only but also contains ordinary items, those items get moved even though no destination folder was chosen. They can end up in whatever folder the program happens to run in. The library items should still be tagged as before. Any other item should stay where it is, be reported as not removed because it had nowhere to go, and leave nothing to undo.

In `moveItemsPreliminary` the destination is only checked when `panel_->isOnlyPhotos` is false. For a photos-only request, `destVolume` stays empty, and every non-library item falls through the final ternary into `other`. Later these items are moved to the empty destination, which resolves against the working folder. The same reasoning applies to any relative path, so I want to accept only an absolute folder as a destination. I'll stat it only when `is_absolute()` holds, and raise `notFound` when there is no volume and the request is not photos-only. Rejecting the whole request instead would be wrong. Library items need no folder, and the user asked for them to be tagged. So inside the item loop, after photo items are split off, any item with no `destVolume` is counted aside as `otherFailure` with outcome "no_destination" and skipped. That also lets the ternary compare against `*destVolume` unconditionally. The job entry point and the controller's start rules probably need the same guard so a caller can't get around it; that still needs a look.

The test runs in a temporary working folder so a stray move would be visible there. It mixes one library item with one loose item, turns off trash, and sets `photosSettleDelay` to zero. It should pin down several results: one item tagged, none done, and one `otherFailure` with "no_destination". The loose file should still exist and the working folder should stay empty. Undo should be empty, `removedArray` should hold only the library item, and there should be a single "not_removed_sing" alert.